Each offsite run is slow because it sends every structure database as its own snapshot. It also runs a forget, which takes the repository lock, after every register and every structure, even when nothing is over the retention limit. Runs should make fewer restic calls and take fewer locks, while keeping the same retention.

Today guarda_metadados sends the register text and calls esquece for it unconditionally. It then loops over the register's bases, checks each structure file through FileSystem::exists, and makes one restic.envia and one esquece per file, tagged with that file's bd. Each forget takes a lock and a few seconds. The caller already lists the project's copy snapshots in ja_enviadas, so widening that listing to all the project's snapshots lets it count the registos and estruturas there and pass the counts in. I then forget only when the count plus the snapshot just sent exceeds kVersoesGuardadas.

I collect the readable structure paths into a set, since several bases may name the same file, and send them together through envia_varios under one tag set without the per-bd tag. That also makes retention per project rather than per database. Readability is checked with access(R_OK), so the FileSystem parameter goes away, and every call site needs updating. If no file is readable, no structure snapshot is sent. Tests should pin these down: forget is skipped at or below the limit, duplicates are sent once, and an empty set sends no structure snapshot.